The training screen's tests drive the form by calling its handlers directly, such as Timer1Timer and the button click methods. Nothing checks that a real click on the answer, pause or help buttons, or a real timeout of the clock and the answer delay timer, reaches the right handler. A missing or wrong signal connection would go unnoticed, and a student would see a screen that does not respond even though every test passes. I want a test that runs one short training session the way the event loop delivers it, end to end, through to leaving the screen.

Today the training screen tests call members like Form2->Timer1Timer() and the click handlers straight from the test, so they check each handler's logic but never the wiring between widgets and slots. The buttons Button1, SpeedButton1 and SpeedButton2 and the timers Timer1 and Timer4 could be disconnected, or connected to the wrong slot, and the suite would still pass. The control screen, the review screen and the textbook screen probably have the same gap. I plan to add the same kind of test there, switching existing calls like BitBtn2Click and ToolButton1Click to QTest::mouseClick. The training screen's own test is separate from that work.

I'll add one scenario rather than many small ones. It uses a three-item test with the settings "3" and "2" and pushes everything through QTest::mouseClick and the test's RunOut helper, which lets a QTimer fire through the event loop. The first OK click should ask question one. It should disable Button1 and start Timer4 with a 700 ms interval, and when that delay runs out the button should be enabled again and the timer stopped. Next, the pause button is clicked twice. The first click must stop Timer1 and set Paused(). The second click resumes. Timer1's interval should be 1000, and one timeout should leave Label7 reading "1". Clicking the help button should hide Form2, show Form14 and leave the clock stopped. Returning through Form5->abcToggleBtn1Click() should bring Form2 back.

After that the clock runs out on its own. This checks that the timeout path posts exactly one message, "Время тестирования истекло, всего дано ответов 0.", and that Button1 turns into "Выход...". There is an edge case here. The answer delay also comes into force around the leave button, so I have to run Timer4 out before each click. Otherwise the click lands on a disabled button and does nothing. The first click should put the form into TForm2::kModeLeave. After another delay, the second click should show form12 and bump Shell().RecreateTrainingScreen to 1.

In the test I pin down intervals, active states and visible text, along with the asked count and the shell's recreate counter. Those are what a student sees, and the interval and active-state checks show whether the timers are started and stopped on the real path. I add the slot declaration next to the other timer tests. If any connection turns out to be missing, the fix belongs in the form, not in the test.